Today the wizard page interface only declares what a page can do. Nothing manages the pages inside the main window's containers, and no page has a common base to build on. The menu page and the content pages cannot be created, swapped, looked up, refreshed or disabled while a long function runs. Each page would also have to repeat the same create, show, close and destroy behaviour. I want one shared place that embeds, finds and closes container pages and keeps menu and content in step. It should also give every page the standard behaviour it can override.

The header currently forward-declares GtkWidget and the ui classes Component, Container and Form. It offers the page interface plus a few helpers such as IsFunctionRunning and waitprocessmessages. None of it puts a page into a container or gives a page a concrete base. The menu page class TDI_Menue is about to derive from a common page base and override statusrefresh, FormCreate and FormClose. That base has to be a real ui::Form, so the forward declarations are no longer enough. I'll include platform/ui/form.h instead. I still need to check that this include brings GtkWidget and ui::Binding along.

I'll add free functions, main thread only, that work on the main window's containers. CreateCW keeps an existing page of the same class and asks any other page to close. If that page refuses, it keeps its place and nothing new is created. A page that cannot be made raises an error naming the class. getcontainerform treats the container's first owned component as its page, but only when that component is a form. The menu and main wrappers sit on top: GetMainCW filters by class only when one is given, RefreshAllCW refreshes both pages, and BeginFunctionCW and EndFunctionCW disable and re-enable them. During program end, or while the main window offers no IMainCWHost, all of these must do nothing and return nothing instead of crashing.

The base class TCWPage, a Form that also implements ICWWindow, holds the ICWWindow operations over the form. It also holds the standard virtual handlers, which a page wires up with bindpage. I'm choosing virtual handlers over per-page copies so that TDI_Menue and later pages override only what differs. FormClose frees the page and then calls RefreshAllCW; FormCreate and FormDestroy also call RefreshAllCW, while FormShow only calls statusrefresh. That can run during shutdown, which is why the no-host guard matters. Tests should pin down four cases: same-class reuse, a refused close leaving the old page in place, GetMainCW with and without a class, and enabled state across Begin/End.